When a window is fitted to the screen just after it is shown, before the window manager has framed it, the window's frame is taken as empty, so the title bar or border can end up off-screen. Frameless windows, meanwhile, get room reserved for a frame they never have. The fit should account for the real frame in both cases.

Today `frameOf` trusts the difference between `frameGeometry()` and `geometry()` whenever the window has `WA_WState_Visible` set or that difference is non-zero. Being visible does not mean the window manager has framed the window yet: right after `show()` the two rectangles can still match. The code then returns zero margins and the screen fit places the window as if it had no title bar. The other fallback is wrong too. A window with `Qt::FramelessWindowHint` that has not been shown gets the assumed 4,30,4,4 frame and is fitted smaller than needed.

I will drop the visibility test and decide by the margins themselves. Non-zero margins are trusted. Frameless windows and the offscreen platform get the known margins, which are zero for them. Everything else falls back to the assumed frame. A decorated window that the window manager truly leaves unframed will still get the assumed frame, which only costs some space. Tests should check three cases: a frameless window gives zero margins before it is shown, the offscreen platform gives zero, and a framed window whose frame matches its geometry gets the assumed margins.